The GS232 baud list on the settings dialog shows "4800" without any item selected. That text field can still be typed into, and pressing Enter or tabbing out of it can make the list select the item its text names. When that happens the baud rate changes and the open serial port closes, even though the user never chose anything. Only a real pick should count: a click in the dropdown or an arrow key. Typing, Enter and leaving the field should do nothing, so the dialog never applies a rate, or drops a live connection, by accident.

Right now the baud combo box is editable with `QComboBox::NoInsert`. It is editable for one reason only: so it can show the design text "4800" while `currentIndex()` stays -1. The editability has side effects. The line edit accepts typing. Qt's combo box probably listens to the line edit's `returnPressed` and `editingFinished` and tries to match the text to an item, so Enter or Tab can turn the displayed "4800" into a real selection. The default completer can do the same. A selection made that way looks like a user pick, so the baud setting is rewritten and the GS232 channel is closed.

I could turn off editability and show the text some other way, for example with a placeholder or a custom paint. That would fight the existing design, and it would change how every baud page looks. I would rather keep the editable list and take away only the routes that aren't picks. I plan a small helper, `pickOnlyList`. It sets the list editable with NoInsert, removes the completer, makes the line edit read-only, and disconnects the line edit's `returnPressed` and `editingFinished` from the combo. Arrow keys and clicks in the popup go through the combo itself, so they still select. Programmatic `setCurrentIndex` already runs nothing, and I leave it alone. The page-building loop then wraps its new baud combo in the helper instead of setting the two flags inline.

The edge case I care about most is a stored rate that isn't in the list, such as 38400. The field keeps showing "4800" and the index stays -1, so Tab must not suddenly "find" 4800. Down from index -1 should land on the first item. The test expects "110" there, and I should confirm that is item 0 of `BaudTable`. A click on "9600" must still apply.

The test should be data-driven over four inputs: typed digits plus Enter, a Tab, the Down arrow, and a click on an item in the opened popup view. Before each input it stores 38400 in the setting, shows and activates the dialog, opens the channel on a port name, switches to the GS232 page and focuses the list. For the non-picks it checks that the text is still "4800", the index is -1, the stored text and index are unchanged, and the channel is still connected. For the picks it checks that the shown text, the stored text and the stored index match the picked item, and that the channel is no longer connected.